The receiver window forgets everything on close. Slider positions, check boxes, noise filter strength, screen size and the folder of the last movie file all reset on the next start. Users should find the window as they left it after a normal close, and the movie file dialog should open in the folder they last used.

Right now the constructor calls initialise(), which sets defaults, and then starts capture. Nothing reads earlier values, and closeEvent only calls shutDown() and accepts the event. openMovieFile asks services_.chooseMovieFile(this) and keeps no record of where the file was. I'll give ReceiverWindow an applySettings that runs just after initialise(), and a currentSettings that closeEvent hands to services_.saveSettings. Both go through optional service hooks so tests can inject them. applySettings replays stored values through the controls' own paths: setValue plus onSlider with ThumbTrack, click() only when a box differs, and dispatchCommand for the medium or heavy filter and the large screen. That keeps the displays and derived state in step. Writing fields directly would skip that.

The chosen folder lives in a new movieFolder_ member. It is set from the chosen file's absolutePath and passed to chooseMovieFile, so that hook's signature changes. It is saved only when it is not empty. Saving is skipped once shutDown_ is set, because an end by a signal shouldn't overwrite the file. The transmitter probably gets the same treatment. Tests should check a round trip of settings, the folder being passed to the dialog, and no save after shutdown.